In exported PDFs, text in complex scripts often does not extract or search as typed. This affects Devanagari, Thai, Telugu, Kannada and Syriac, where one glyph stands for several letters, several glyphs stand for one letter, or glyphs come out of the letters' order. The font's text maps cannot express every such group, and the problem shows on every page of a multi-page document. Copying, searching and pdftotext should yield the typed words, with every letter present and none repeated, for every page and not only the last.

The Note side will now record spans for glyph groups that the font's map cannot say, and those spans belong in the content of the page they were drawn on. Today StartPage calls FWriter.newPage() directly for every page after the first. Only EndWriter captures the writer's output, and it passes the whole tail to FGlyphTexts.Rewrite so the font maps get replaced. The writer emits a page's content only when the next page starts, so for every page but the last, the bytes holding that content go straight to FStream and nothing rewrites them.

I will wrap the page break in NewWriterPage. When FGlyphTexts.PageHasSpans() says the page has nothing to add, it calls PageWritten and hands off to newPage unchanged, so ordinary pages pay nothing. Otherwise it captures the stream around newPage and calls RewritePage on the captured bytes. It passes FOffsets so that objects moved by the inserted spans are recorded for the cross-reference fix-up, and then forwards the result. At the end, the captured tail holds the last page first and the fonts after. So I rewrite the page part first and split the bytes at the Split point it reports. The remainder goes to Rewrite at its original position, From + Split - PageGrowth. Then I sum both growths so RewriteXref finds the table at From - Growth. The moves must be recorded in stream order, which is why the page goes before the fonts. Probably RewritePage also clears the page's spans. The PageCount/PageHasSpans bookkeeping and the definition of Split belong to the glyph-texts side and need checking there.

The test should print many lines of each script so the document spans more than one page, asserting PageCount > 1. Left-to-right words should come out of pdftotext in order. Right-to-left letters should be compared as a sorted multiset, because a group said as a whole comes out in visual order. The test should skip when no font for these scripts is installed.